Every chain in a drawing carries its own full set of radius-correction lists: the raw offset points, the index lists, the cut band, the offset, undo and corner points, and the integer points. It also stores four outer-box doubles and a copy of pi. Most chains in a big drawing never get a correction, so these members waste memory across millions of chains. Correction data should take no space on a chain that has never been corrected. The assembly and cut-band code must behave exactly as it does today, and the existing correction tests must still hold.

Today the path assembly code reads the correction lists straight off the chain. The assembler's constructor binds references to m_correctionPointsA, m_correctionIndexA and m_correctionIndexB. It builds its clearance rule from m_offsetPoints and m_toolRadius. AssemblePath resizes raw and src and prepares the queries with that same rule. BuildCutBand clears and refills m_cutBand. All of this assumes the lists are plain members that always exist. The chain is now moving them into one lazily made block that sits beside the radius list, reached through Correction(). So these accesses all have to go through that accessor.

The code offers two choices. I could keep the lists as members and only shrink them. Or I could move the set behind one pointer. The chain's header suggests the second: a chain that never saw a correction then holds one pointer, not nine arrays. I call Correction() rather than checking HasCorrectionLists() here because assembly and the cut band only run as part of a correction. That means they must make the block if it is missing. Only ClearCorrection needs the check, so that clearing never allocates. The m_toolRadius value stays on the chain, so only the offset points move inside the rule's arguments. The references the assembler keeps point into the block. They stay valid probably only as long as the block is not rebuilt while the walk runs. I should confirm that AddRadius, which pushes onto the same companion-carrying vector, does not move the block.

Other files need the same mechanical change, and the tests move to Correction() as well. The existing correction tests should go on to pin down the same results through the new path: bevelled corners, the cut-band size, the problem-point indices and the contour cleaning. A chain whose correction is cleared without ever being run should also not create the lists.